When the settings store's file cannot be opened, for example because a plain file sits where its folder should be, the program reports the failure once (error 70). Writes it makes after that stay queued in memory. Once the folder becomes usable, those queued writes must land in the store on a later commit. They must not overwrite values another program wrote in the meantime, and the failure must not be reported again. Users should not lose settings because the store was briefly unavailable.

The store already handles a full disk by reporting once and landing the writes later, so I am giving the same guarantee to a store that cannot be opened at all. In the test, I block the folder by creating a plain file at its path, then build a SqliteRegistry on a file inside it. I expect exactly one failure, number 70. A SetText followed by Commit must leave HasPendingWrites true and add no second report. Then I remove the blocker and create the real directory. A separate SqliteRegistry writes "theirs" and goes out of scope.

The first registry then writes "mine too" and commits. This commit has to reconnect, using the new Connect path and RetryWhileBusy in the file layer. It must flush both queued values, see "theirs" rather than drop it, and end with no pending writes. A fresh registry on the same file should list the value names in the order "theirs", "mine", "mine too". That order matters: it shows the other program's row was inserted first and the queued ones were appended afterward. At the end the failure count must still be one.

Some details still need a look. Close now resets readOnly_, so a failed attempt cannot leave stale state behind. The statements have to be prepared inside Configure once a connection finally succeeds.